The single-step General Shear dialog checks its input inline, mixed in with the widget code, and every refusal except the 90° case shows the same "greater than zero" message. That message is wrong when a step is refused because a number is too large. The same validation is repeated in the simple shear, pure shear and animation dialogs, each slightly differently, and none of it can be tested without building a dialog. I want each refusal to show a message that fits the actual problem. I also want the shear bookkeeping and the checks kept in one place so they can be tested directly.

At the moment `CalcShears` reads the angle-or-strain field and the two stretch fields. It sets `stepEx` and `stepEy`, then splits the entered shear into `gammaPS`, `gammaSP` and `gammaEF` according to the PS/SP/EF flags. It sets `stepGam` to the raw shear and, unless `sx == 1`, overwrites it with the steady-rate strain. `PushButton1_Action` refuses an empty `TextField3` and a right-angle shear before calling `CalcShears`. Afterwards it refuses `!(sx > 0)` or a step that fails `GeneralStepKeepsModelSound`. Every refusal except the 90° one uses `kGreaterThanZero`, even when the real problem is a huge shear or stretch.

I want one model-side function per dialog. It takes plain numbers and returns either a refusal message or the ex/ey/gam to apply. The dialog then only reads fields, shows the refusal if there is one, copies the values and calls `TakeStep`. For this dialog, the gamma split has to live next to that check, so `CalcShears` and the validation compute `stepGam` the same way. A small shear-type mapping from the PS/SP flags feeds both. I could instead keep the inline checks here and only change the message. But the simple, pure and animation dialogs need the same treatment and the same rule for choosing a message, so duplicating it four times is worse. The include of `PointMaps.h` probably goes away in favour of the new header; `isRightAngleShear` and `strainFromAngle` probably need to move with the checks, and that still needs a look.

Edge cases matter. When `sx == 1` the step strain must equal the entered shear, as the early return gives today. A stretch of zero or below must be refused before the logarithm is taken. The empty-stretch check has to come first. The angle test applies only when the angle radio button is chosen. For the message, a shear with magnitude above 1 points to the shear itself, otherwise to `sx`; a value with magnitude over 1 reads as "smaller number", else "greater than zero". `CalcShears` will now run before any refusal, even with an empty stretch field. That is harmless, because the values are doubles and are only committed to `ex`/`ey`/`gam` on success.

Tests should cover each refusal path: missing stretch, 90° and 270° angles, `sx` of 0 and negative, and an unsound step with both message choices. They should check that accepted steps return `sx - 1` and `sy - 1`, and a step equal to the strain when `sx` is 1. They should also confirm that the three shear-type splits reproduce the current PS, SP and EF formulas.